When a band rests while the engine plays it bypassed, and later plays again, it catches up on the audio it missed. It does this with the filter settings it has at the moment it resumes, not the settings it had while each block went by. With a steady gain the result matches a band that ran all along. When the gain was moving, a small difference is left at resume and only dies away with the filter's decay. The caught-up band should play on exactly as if it had run bypassed the whole time. A caller that kept nothing should still get a click-free resume.

Today `detectOnly` runs detection with `isResting` set, then calls `mainFilter.rest` with the block length. That probably moves the ramps on as the block would have. `catchUpMain` later runs `mainFilter.runHeld<true>` over each missed block. That uses the sections of the current settings, held fixed, and leaves the ramps where they are. The states do hear the missed audio, but they hear it through the wrong coefficients whenever gain, Q or frequency were ramping during the rest. The test says as much: it allows 0.05 of peak at resume unless the signal is a steady sine.

The missing piece is where the ramps stood at the start of each rested block. So I keep that. I need a way to read and write the filter's ramp position: current and target for gain, Q and frequency, the gain's step and Q's multiplier, plus the ramp counters and which way frequency moves. It goes into the IIR filter as a `Glide` with `getGlide` and `setGlide`. `setGlide` marks the design pending so the sections follow at the next run. In `detectOnly`, before `rest` advances the ramps, I record the block's length together with `getGlide()`. Then catching up can restore each glide in turn and run the filter's real `process<true>`. That reproduces the bypassed run instead of approximating it with held sections.

The record lives in a ring of pieces, oldest first. I size it in `prepare`, so nothing allocates on the audio thread: about half a second of sub-blocks and never fewer than 64. The member default is also 64 entries. When the ring is full, the oldest piece is dropped. The caller only keeps so much missed audio, so it tells the band up front how many samples it will hand over, through `startCatchUp(count)`. I walk back from the newest piece until the lengths cover `count`. Where the oldest piece used is only partly covered, its expected length is reduced by the excess. Before replaying, I save the present glide. `finishCatchUp` puts it back, since replaying advances the ramps from old positions and they must end where `rest` left them. It also clears the log.

There are edge cases to handle. The caller might cut its missed audio into pieces that differ from how the band rested, for example a piecewise engine. If a missed block's length does not match the expected piece, `catchUpMain` falls back to `runHeld`. Any block past the end of the log does the same. Without `startCatchUp`, `isCatchingUp` stays false and every block takes the held path, so older callers keep today's click-free behaviour. `process` clears the log, since a band that actually ran has nothing to catch up on. `hasRested` lets the engine ask whether there is anything to catch up on.

Other code has to follow. The engine's resume path probably needs to total the missed samples, call `startCatchUp` before the `catchUpMain` calls and call `finishCatchUp` after them. I still need to check where that happens. A rest with zero samples is not logged.

For tests, the existing resting-versus-full comparison should now bracket the catch-up with `startCatchUp` and `finishCatchUp`. It should demand exactly zero difference both at resume and late, for every signal, not a tolerance. A second test should pin the held path. It calls `finishCatchUp` after each `detectOnly` so nothing is kept, and it skips `startCatchUp`. Then it checks that the resume difference stays small relative to peak, and that it decays by the later blocks.